The progress shown while documents are packed tracks bytes read, not bytes compressed. Reading runs ahead of the encoders, so the bar jumps ahead and then stalls while compression catches up. Progress should follow what is actually compressed or stored, report at least every 100 ms, and never go backwards.

Right now ReadDocument adds each piece read to a running count and calls OnProgress after every piece. The header comment for PackDocuments only promises "now and then". Reading gets ahead of the encoders by the blocks in flight, and blocks are written strictly in order. So the count says little about the real work, and nothing is reported while Finish waits for the workers. I'll drop the counting from ReadDocument and take the encoder-consumed count from TLzma2Blocks instead. Counting written bytes would be wrong, since those are compressed bytes and come out in order. The count is clamped so it never drops and never exceeds the total. A document that grows is refused anyway.

This comment has to say what is counted now: documents compressed or stored, at least every 100 ms, monotone. The grow-while-read test used OnProgress as a hook, so it probably has to move to OnDocument. The stop test's threshold needs a look. Tests should check that progress starts at 0, ends at the total, never goes back, and always reports the same total.